InitPass quietly miscompiles controlled gates whose one-qubit matrix is not unitary. A controlled projector such as P0 or P1, or a controlled oracle with a singular 2x2 matrix, goes through the one-qubit controlled synthesis. That synthesis rebuilds the gate from Euler angles, so what comes out is some unrelated rotation and no error is raised. Such gates should be rejected with a clear error instead of being turned silently into a different circuit.

Today both `oracle_rule` and `generic_rule` send any controlled gate with a single target straight to `mcu2_gates`. That routine works from Euler angles, which assume the input is unitary. If it gets a projector like P0 or P1, or an oracle matrix such as [[0,1],[0,0]], it still returns a valid-looking list of rotations, and that list implements some other operation. The caller never learns that anything went wrong.

The least invasive fix is to check unitarity right before `mcu2_gates` is called in both single-target branches. I'll add a small helper, `require_unitary`. It takes `g.matrix_expanded()` and throws `std::runtime_error` when Eigen's `isUnitary(1e-6)` fails, and the message names the gate. I'm keeping the check out of `mcu2_gates` itself so the synthesis routine stays a pure numeric tool. The uncontrolled oracle path uses QSD on `g.matrix(true)` and takes a different route, so I'm leaving it alone. I'm also leaving the multi-target path alone for now. Whether QSD misbehaves on non-unitary input probably deserves a separate look.

The tolerance of 1e-6 is loose enough that ordinary floating-point error in real unitaries will not trip it. Projectors are far from unitary and will fail the check clearly. The test should cover three cases: controlled P0 and controlled P1 passed to `InitPass::rewrite_gate`, and a singular oracle with two controls. All three must throw `std::runtime_error`, and none may yield gates.